The generated test database should start with an empty audit trail. Now that journal changes are recorded, the sample rows inserted while the file is filled appear as audit entries. That muddles what a user sees as the history of real edits. Only changes made after generation should be recorded.

The generator opens the file with sqlite3_open_v2, registers the server functions with a SessionFacts built from just the login "dbo", and then fills catalogues, journal and log inside one transaction. Two things in other files affect it. SessionFacts now takes two more members, so the brace initialiser here has to name them, and I pass them empty as the owner connection does. The schema also gains srv_audit and triggers that record journal changes. So every row fillJournal inserts probably leaves audit entries behind.

I could try to switch auditing off while filling, but that would mean touching the triggers or the session facts. The demo-data path in createDatabase clears the table afterwards instead, so I do the same. I run DELETE FROM srv_audit before COMMIT, inside the same transaction. If filling fails, w.ok() still reports it. A test should check that a freshly generated database has zero srv_audit rows while the journal is filled.